A WAV whose data is shorter than its header announces, say from a broken copy, converts with no word to the user, so a partial VQF passes as a good one. The end-of-job message should say the file was converted with a warning, name the file and give the reason, while still keeping the output.

Today `CProgressDialog::endOfJob` calls `endReport` with the failure count and a literal 0 for warnings. The encoder also never compares the bytes it actually read with the length the source announced. So a truncated source looks the same as a clean success. My plan is for `EncoderDriver` to count the bytes it gets. If that count plus the source's tolerance falls short of the announced length, it records a "cut short: X s of Y s" note. It returns no note when there is no announced length or when `nAvgBytesPerSec` is zero. The job keeps these notes, and `endOfJob` passes `job.warnings().size()`. I treat this as a warning, not a failure, because the audio that was there is still usable, so the output file stays.

The new dialog test writes a song, cuts the file to half its size and runs the job, pressing Enter on the message. It checks that there is no beep and exactly one message with the text 「1個は警告付きで変換」. It checks that the details start with the source path followed by ": " and contain "cut short". It also checks that short.vqf exists.